When a model is reimported, project texture records that match nothing in the new model are lost, so the next save silently drops them. Records that match nothing should be kept as they are, even oddly shaped ones, so they survive into the next save.

As I understand the reimport path, `keptTextureRecords` in the state is consumed while textures are matched against the new model's materials. The entries that find no match are probably discarded or the whole array is reset. That loses user data. A record for `material:3:map:0:name:Gone` may refer to a material that comes back in a later reimport. I need to check exactly where the array is rebuilt. The fix is to remove only the records that were actually used and leave every other element in place and in its original order. I prefer that to rebuilding the array from the parsed records, because parsing would drop anything it cannot read.

Edge cases: elements that are not objects, such as a bare `7`, must survive unchanged and must not throw. The `standalone:art.png` entry is expected to go. It is probably consumed or handled by the standalone texture path, and I need to confirm that. The test writes a small model, opens it, and seeds three records: a material record, a standalone record and a bare number. It then reimports and checks that the array is still an array of two, holding the `Gone` record first and `7` second.